With a few hundred saved websites, the start page and launcher build a tile for every website up front, and they do it even while the launcher is hidden at startup. This makes opening slow and wastes work. Only the first screenfuls of tiles that the current search keeps should be built right away. The rest should fill in gradually while the page is on screen, and every cell should still end up matching the latest search.

Right now syncSavedTiles calls makeSavedTile for every website that is new to the page, so one fill builds the whole grid in a single turn, and it does this even when the page isn't mapped. Showing and hiding cells is already spread across idle turns through revealing_ and pendingCells_, but tile construction isn't. My plan is to have syncSavedTiles only order the slots and keep, update or drop existing tiles, leaving a new slot's tile null. The new slots are then built by buildFirstScreenfuls during fill, and the rest come kTilesPerTurn at a time from an idle handler held in building_. That handler runs applySearch after each batch and does nothing while the page is unmapped. on_map restarts the building when nothing is stale. fill and the destructor disconnect building_.

Duplicate ids now need a taken vector instead of nulling out moved tiles, because a null tile now just means "not built yet". Tests should check that a launcher that hasn't been shown builds fewer tiles than there are websites, and that once it's shown every tile gets built. The icon test has to wait until all tiles exist.